The wallpaper changes only once, when the user logs on. A user who stays logged on all day sees the same picture until the next log-on, and the settings dialog has no way to ask for more frequent changes. Add a setting to the configuration dialog that sets how many minutes pass between changes while the user stays logged on, up to a week, with zero meaning "only at log-on". The value should be stored with the other settings and should take effect without a log-off. Clearing the stored settings should stop any such changes.

At present the dialog's state, TConfigState, holds the view and thumbnail options, the folder list and the button states, and a commit writes only those to the store. Nothing holds an interval, so the program has nothing to show, store or act on. The store header needs a value for the interval, with a default of 0 and a largest value of a week of minutes, read the same way as the thumbnail sides so that an out-of-range stored number falls back to the default. The dialog then clamps the spin box to the range 0 to LargestChangeEvery, fills it from the stored value in FormActivate, and writes it back in CommitButtonClick.

Storing the number is not enough on its own, because something outside the dialog has to act on it. On Windows that would be a scheduled task, and on Linux the log-on step's own timer. I don't want the presenter to know either one, so TConfigEnv gets an optional pointer to a small interface that takes the minutes and throws std::system_error when the system refuses. When the pointer is null the value is only stored, which keeps the existing tests and any platform without a schedule working unchanged. I call it after the write, so the store already holds the value by the time the schedule reads it. ClearStore must call it with 0 so that nothing keeps running once the settings are gone, and a failure there becomes the same DeleteFailed warning the rest of clearing uses. On Linux the schedule only starts the timer for a positive interval, and a running timer notices 0 by itself.

The dialog needs a new row, which makes the form taller and moves the lower controls down. Tests should check several things. Values outside the range are clamped. A stored value fills the spin box. A commit writes the value and passes the same number to a fake schedule. Clearing calls the fake with 0. A throwing schedule during clearing shows the warning.